The calculator movie explains the dilution formula with the note "C — исходная концентрация, моль/л; V — объёмы, мл". The variant texts, though, give concentrations the way the laboratory writes them, as "0.05M" or "2N". A student gets no hint that M and N are the same quantity as the моль/л used in the formula. The legend should say plainly that C is the concentration of the variant's solution, and it should state once what M and N mean. That way the numbers from the variant can be entered into the calculator without guessing.

Right now calculatorMovie sets the formula line at y 126 and a single legend line at y 148 in plain(13), muted. The C and V(Na2S2O3) labels above the input fields sit at y 177 and 178. The legend calls C the "исходная концентрация" but never links it to the "M" and "N" notation in the variant's task text. That gap is where a student gets confused.

The tie belongs under the formula, since that is where units are already explained. I'm not inventing a separate explanation screen. I reword the first legend line to "C — концентрация раствора варианта, моль/л; V — объёмы, мл" and add a second line, "в тексте варианта: M = моль/л, N = моль-экв/л". Two lines at the old 13 px would collide with the field labels, so I switch both to plain(12) and tighten the vertical rhythm. The formula moves up to 123, the legend lines go to 143 and 159, and the C and V labels each drop by one pixel to 178 and 179 so they clear the second line. The "C′ =" at 213 and the "×" at 198 stay put. A short comment will record why the M/N line exists.

The task movie also uses M and N, so it should carry the same "M = моль/л, N = моль-экв/л" note under its reagent rows. Otherwise the explanation only appears on the calculator. While here, I reflow the long g expression in timingMovie to the formatter's layout; its behaviour does not change.

A test, or at least a rendered frame check, should confirm that the two legend lines and the C/V labels do not overlap at these coordinates. It should also check that the calculator's text matches the wording used in the task movie.